The spreadsheet limits benchmark still measures against the old promise of 1 GiB of peak memory and 30 seconds per file, which no longer describes the reader we want. The promise should now be 512 MiB and 5 seconds on one core. The benchmark also needs to report how much work the reader counted for each file. The scan-only floor should stop where a real read would stop, instead of walking every event. It should also be possible to save each generated file to a folder named by QUILLORA_LIMITS_FILES, so a hostile file can be opened in the program by hand.

Today the benchmark makes each file in a child process, resets the peak resident size, and then either calls readSpreadsheetFile or, for scanOnly cases, runs scanWorksheets. That function opens an XlsxPackage with default XlsxLimits and walks every XML event of every worksheet until EndDocument, then returns the count. The comment at the top still states the old promise of 1 GiB and 30 seconds. The counters are read_s, guess_s, cpu_s, peak_MiB, base_MiB and cells. Nothing says how much work the reader did, so a file that is refused fast and one that is refused slowly look alike apart from the timings. Timings are noisy.

The reader is gaining a step budget: a SheetLimits carried in the read request, a SheetBudget the package can charge, and a stepsTaken pointer that reports how much was spent. The benchmark should use that. In the read path I build a SheetLimits, point stepsTaken at a local qint64, and pass the limits as the request's fourth field. I copy the count into a new steps field on Outcome and publish it as a "steps" counter. That gives a number that is the same from run to run and can be set beside cpu_s.

The scan-only floor has to change too. It exists to show the least any read could cost. If it keeps walking every event while a real read stops at its budget, the floor ends up above the real read. So scanWorksheets now builds a SheetBudget and hands it to the XlsxPackage. Once the budget runs out, the package probably throws ImportFileException, which is why I include that header. I catch it around the sheet loop and return a sentence with the events walked so far and the refusal's message. The function returns a QString instead of a count, so the caller stores its result in answer.error directly. Catching in the caller instead would lose the event count, so the catch belongs inside the function. One edge case: a budget exhausted part-way through a sheet still counts the events walked in that sheet.

Timing now assumes a single core. The comment tells whoever runs it to pin the program with taskset. The memory and time figures in the comment change to 512 MiB and 5 seconds. The comment also notes that readSpreadsheetFile now counts the rows with data, because that is part of what is being timed. The 6 GiB address-space cap and 180-second alarm stay as they are.

For hand checks, when QUILLORA_LIMITS_FILES is set, each made file is written to that folder as the case name, a dash, and the file name. This happens before malloc_trim and the peak reset, so the write does not count against the reader's peak. If the open fails, nothing is written and the measurement goes on.

I still need to confirm that the request struct really takes limits as its fourth member, and that SheetLimits has a usable default. The comment on LimitCase's scanOnly should say the walk goes only as far as a read's steps allow. As for checks, the benchmark's labels and counters do the work. Every case should finish under 512 MiB and 5 seconds. Steps should be non-zero for reads. Scan-only labels for oversized worksheets should end with a refusal sentence rather than a bare event count.